In the folder browser's Details view, the date column only ever shows a file's modification time. For photos that time is mostly when the file was copied or edited, not when the picture was taken. Photos that carry a date taken should show that date in the column, and other files should keep their file time. Opening a folder of thousands of photos must still be quick.

Today TShellListFilter only filters and orders the QFileSystemModel's rows. Whatever the source gives for column 3, the modification time, passes straight through data() and headerData(). To show the date taken, the filter needs a way to read a photo's date. I'll give it a std::function, set from outside, that maps a path to a QDateTime and returns an invalid moment when the photo has no date. That keeps EXIF parsing out of the filter header. The form can plug in its own reader, pass it through the list view, and the view hands it to each filter it builds in SetRoot.

Reading EXIF for every file while sorting or filtering would make big folders slow. So I'll override data() and read only for the DisplayRole of column 3, which views ask for painted rows. Results go in a mutable QHash keyed by path, so each file is read at most once. When the date is invalid, data() falls back to the source's file time. I'll also relabel the header "Date" and give it a tooltip that explains the fallback.

A test should check three things: a plain JPEG shows the same value as the source, a tagged one shows its local-time date in ShortFormat, and the header reads "Date".